The app core holds playback, volume, progress and playlist state, but it has nowhere to keep a level meter's readings. It also has nowhere to keep the playlist view's colours, font and row height, or the desktop theme they come from. Views that need these values cannot get them from the shared core. The core should own this state so every part of the UI reads the same values.

Today Core aggregates per-concern state structs: SequencingState, VolumeState and ProgressState, plus playlist and settings state, each pulled in through its own header. There is no member for level meter data, and none for how the playlist list is drawn. Any code that wants those values would have to hold its own copy, which can drift from the shared core. The fix follows the existing pattern of one plain member per concern. That means a LevelMeterState member next to progress, and a ListLook member beside the DesktopTheme it is derived from. I'll add a short comment on that pairing. I'm including the list-look and level-meter headers here. DesktopTheme is probably declared through platform/ui.h, which still needs checking.

Keeping these as value members rather than pointers means they are default-constructed with Core. The default ListLook and DesktopTheme therefore need sensible values before the first theme query runs. Elsewhere, something has to fill desktopTheme from the platform and recompute listLook when the theme changes. The meter also has to be fed from playback. A test should confirm that a fresh Core has a usable default listLook. It should also confirm that updating desktopTheme and recomputing produces the expected colours, font and row height.